The flat-faced dials with a polar style (horizontal, meridional, vertical declining and arbitrary-plane dials) each carry their own copy of the same code. Each has a Serialize that only calls through to CCadran, and a Project that turns the nodus shadow in millimetres into dial coordinates. Each GetCentre also has its own rounding of the centre into tenths or device pixels. These copies can drift apart, for example over sign conventions. I want one shared implementation with unchanged behaviour, so that a fix lands in every such dial at once.

Today CCadranPlanQuelconque, CCadranVerticalQcq, CCadranHorizontal and CCadranMeridional each override Serialize only to call SerializeWithParent<CCadran>. Each also overrides Project with the same three lines: ProjectMm, then FacePointToDial. Their GetCentre methods end with hand-written rounding. The arbitrary-plane and declining dials round both axes and negate y in device mode. The horizontal and meridional dials set x to 0 and write y with their own signs, so the sign conventions are scattered. I'll add an intermediate base, CCadranPlanAStylePolaire, and derive these dials from it instead of CCadran. It owns Serialize and Project, and Project calls a virtual ProjectMm that each dial overrides. I'd rather use a base class than a free helper, because Project is a virtual on CCadran anyway, and a pure-virtual ProjectMm makes the base enforce the contract.

The centre rounding goes into a CentreToDial helper that takes the centre in millimetres (cx, cy, with y up). The horizontal dial passes -b and the meridional dial passes f, and both must give the same results as before in tenths and in pixels. I still need to check that CentreToDial's sign for device y matches the old -pixelsPerMmY*cy. The archive format matters most. If the new base's Serialize writes its own class record, old files won't load, so it has to behave exactly like SerializeWithParent<CCadran>. Tests should pin three things: Project output against ProjectMm plus FacePointToDial, GetCentre values for every dial in both modes, and a save/load round trip plus loading of old files.